Label printing has three problems. Used-sheet labels come from the last finished run's layouts and can disagree with the current result. The Date line breaks when the user's date format can't be read. PDFs always need a paper choice, even when a style only fits US Letter. Labels should follow the current result, always show a readable date, and pick a fitting paper.

Right now LabelSourcesOf points sources.layouts at session.LastRun().layouts. That is a pointer which may be null and which reflects the last run, not necessarily the current result. Other printouts build the list afresh. So I'll have LabelSources hold a LayoutList by value, built with BuildLayoutList from the input's sheet instances, the result's PlacedParts, PrintDuplicate and SheetRowCount. The null checks in LabelsToPrint and LabelLines then become simple LayoutCount bounds. The test fixture drops its separate layouts member and fills sources.layouts directly.

LabelDatePattern only returns a pattern, and the caller has to format it. I'll replace it with LabelDateText. It tries TryFormatDateTime with the user's format plus " ' - ' hh:mm ". If that fails, it falls back to PrintedDateTime with kDefaultDateFormat plus a trailing blank. Callers of the old function still need a look.

LabelPdfPaper picks Letter only when CheckLabelStyle rejects A4 and accepts Letter. Otherwise it returns A4, which is the default even when neither paper fits.

Separately, a label that ends exactly at the paper's edge puts its frame's right or bottom on a pixel past the page. I'll clamp those to PageWidth()-1 and PageHeight()-1. The 3×8 test should then expect x2 of 2479.